The form text reader recurses once for every nested object and every nested parenthesised list. With no limit on depth, a malformed or hostile form text that nests very deeply, such as thousands of objects or opening parentheses, can exhaust the stack and crash the process. It should fail instead with an ordinary form reading error that says the nesting is too deep.

Right now TFormParser reads an object header, creates the component and calls ReadBody, which reads nested objects by recursing back into the same path. ReadValue does the same for '(' lists, calling ReadValue for each item. Depth is bounded only by the input, so 100000 nested objects or opening parentheses recurse until the stack overflows. A try/catch cannot recover from that.

I'll keep one depth counter on the parser, FDepth, for both objects and lists. It goes up on entry and down once the body or list is read, and past a fixed kMaxDepth of 64 it calls Fail. Fail probably already reports the resource and line, so the failure surfaces as EFormResourceError. 64 is far deeper than any real form needs and shallow enough to be safe on the stack. Sharing one counter bounds mixed object and list nesting too. An explicit stack would need a rewrite of the parser, so I won't do that. When Fail throws, the decrement is skipped. That is fine because the parse is abandoned. The test should nest 100000 objects, and separately 100000 parentheses inside a property. Each should throw EFormResourceError whose message contains "nested too deeply".